Reading JSON numbers that are not short whole numbers currently relies on the C library's text-to-double conversion. Its result can depend on the process locale, and it is slower than needed. JSON numbers should be read correctly rounded and independently of locale. A lone "-" or a number out of double range should still give 0 or an infinity, as it does now.

ReadJSONNumber takes text that IsJSONNumber has already accepted. Whole numbers of up to 15 digits are exact as they stand, so it builds those directly. Everything else is narrowed into a char buffer, with kMinusSign mapped to '-' and a terminating zero, and handed to ReadReal. That C-library path is what I want to take off the common route. std::from_chars for double is correctly rounded and does not consult the locale, so it fits a grammar-fixed format like JSON. It also works on a bounded range, so the buffer and the length I already have are enough.

I keep ReadReal as the fallback rather than dropping it. from_chars reports an error for a lone "-" and for values outside the range of doubles, and ReadReal gives 0 or an infinity there, which is what callers see today. I take the from_chars result only when ec is empty and ptr reached buffer + inLength. Otherwise I fall through. The includes change from cmath to charconv and string. Whether cmath is still needed elsewhere in the file needs a check. Tests should cover fractional and exponent inputs that are hard to round, long integers over 15 digits, a lone "-", very large exponents giving infinity, and inputs written with kMinusSign.